Trade report amounts are validated inconsistently. Figures the screens take are capped at 13 digits with a sign and reported with message 211, while computed figures go to 15 digits with message 102. Yet no message actually names 13 digits with a sign. Every amount should take the 15-digit signed range, and a value outside it should get the message that names that range.

At present a Column can carry its own rangeMessage, and RangeMessage returns it ahead of the lookup by range. The trade report relies on this. Its Figure builder sets 13 digits with message 211, and a separate Computed builder gives 15 digits for the totals and differences. The result is two ranges and two messages for amounts of one kind. Message 211 names only the 13 digits, not the sign, so it does not describe the rule it reports. The message that names 15 digits with a sign covers every amount, including the 15-digit transfer loss, so I will give every amount that range. Once no column names its own message, the rangeMessage field and its override in RangeMessage are dead. I will remove both and trim the header comment that mentions the exception. The Sum shape SizeOrEmpty goes too. It is probably unused now, but I need to check any remaining references before deleting it.

Computed collapses into Total, and the per-line loop that picks widths by line probably simplifies as well. The limit tests need rework. The amount columns should accept the 13-digit extremes and reject a 16-digit value, positive or negative, with message 102. ⑯ should accept 15 digits regardless of the transfers' difference, which drives ⑰ to nothing. The k14Digits constant and the Fields operator+ then go unused.